The currency page of the company master data dialog has no way to read in exchange rates. Users want a button there that loads rates. It should appear only on that page and be hidden when the dialog is opened in restricted mode.

Today the currency page unit sets up its row loading in its constructor. In zeigen() it enables only frame 7 of Frame1, calls SeiteVorbereiten() on m_waehrung and shows cmdNeuerKurs. The shared Seite::vorbereiten() already toggles cmdNeuerKurs by page number (visible only for page 8). A rate-import button built by kurseEinlesenKnopf(d, *m_waehrung) does not exist yet. I will create it once in the constructor, next to the existing setup, so it can use the currency unit.

The button is a child object named cmdKurseEinlesen rather than a dialog member, so I look it up with findChild. Seite::vorbereiten() hides it for every page, guarded by a null check. The currency page then shows it unless aufruf().Eingeschraenkt is set. On that page I skip the null check, because the constructor has just created the button. I expect SeiteVorbereiten() and the base preparation to run before this line, which would keep the order hide-then-show, but I still need to check that. A test should confirm the button is visible on the currency page in normal mode, hidden in restricted mode, and hidden again after switching to any other page.